Destroying an item view that has the tick-box click handler attached can crash. While the view is being torn down, its children still deliver events to the handler's event filter, and the filter calls into the half-destroyed view. Tearing down the view should be safe.

TickBoxClicks installs itself as an event filter on the view's viewport. At the top of eventFilter it checks whether the watched object is the viewport by calling view_->viewport() each time. The object is parented to the view, so it lives until the view's QWidget destructor deletes it. By the time child widgets are being destroyed, the view's QAbstractScrollArea part has already been destructed. A virtual call or scroll-area accessor on view_ at that point is undefined behaviour. The comment I'm adding says this plainly: the view is no longer a scroll area to ask.

I could remove the filter in a destroyed handler, or guard view_ with a QPointer. A QPointer doesn't help, though, because the object still exists, only half destroyed. The simplest fix is to cache the viewport pointer in the constructor and compare against that stored viewport_. The stored pointer is only compared, never dereferenced, so a stale pointer is harmless. One edge case: if someone later calls setViewport, the filter stays on the old viewport and stops matching the new one. That already doesn't work today, because the filter is only installed on the original viewport. The rest of the handler still uses view_, but only after the check passes. A test should create a view, attach the handler, delete the view, and expect no crash. A test under a sanitizer would be stronger.